When an ANSI text file holds bytes that are not valid in its code page, decoding quietly turns them into U+FFFD. Callers cannot tell this apart from a file that already contains U+FFFD. Readers need to know when bytes were actually lost, so they can warn before a save destroys data.

Today AnsiCodec::toUnicode runs the converter in a loop. On each error it appends U+FFFD, then either stops at a truncated tail or skips a byte. It reports nothing to the caller. The UTF-8 path in CTextFileRead::DecodeUtf8 also substitutes kReplacement silently. So the file reader cannot learn whether the text it returns is faithful. Scanning the result for U+FFFD is no good, because valid text may carry that character on purpose. I will add an optional bool* out-parameter that is set only inside the error branch. It defaults to nullptr, so existing callers keep compiling. ReadWideLine will OR the flag into m_lostBytes, and the UTF-8 replacement sites will set m_lostBytes as well.

The test has to pin down both sides. Valid UTF-8 bytes for U+FFFD decode to that character and leave the flag false. A lone 0xFF sets it true. I also have to reset the flag between the two calls, or check it with the state it held beforehand. Here it starts false and the first call must not touch it.